The signature page at the end of the rules booklet has a label followed by a blank line of underscores for each entry in SignatureLines. Every label gets the same number of underscores, so labels of different lengths make the lines end at different places and the page looks ragged. All the fill-in lines should end together, within about one underscore's width, whatever the label lengths.

Right now rulesBooklet appends a fixed QString(60, u'_') to each label plus ": ". The proportional font gives each label a different width, so a fixed count of underscores leaves a ragged right edge. A fixed count can never line these up. A table or a tab stop could align the ends, but either would change how the booklet's paragraph helper lays out text. Staying with plain text and varying the number of underscores is the smallest change. I measure each label plus ": " with QFontMetricsF built from the same 12-point face used to print the lines, find the widest, and give each line 60 underscores plus qRound of its shortfall divided by one underscore's advance. The widest label keeps exactly 60, so the page probably stays about as wide as it is now.

Rounding leaves each end off by at most half an underscore, which is within the stated tolerance. Measuring layout width would be more exact, but screen metrics against PDF output may differ slightly, so a test should check the actual PDF. It should find the words on the last page that end in "___", expect one per signature line, and assert that their right edges differ by less than about 6 points. The existing check that each label is followed by ": ___" should still hold.